On the printed chiller page, the section E texts and the circuit, power and measure values are drawn at their full size wherever they land. A long manufacturer, model, serial, fuel name or a wide figure runs over the squares to its right, the checks column, or past its cell in the measures table. A field at full capacity should stay inside the room its place leaves. Words should shrink and then be cut with an ellipsis. Figures should shrink but print whole. The page has to stay legible whatever the user types.

Right now, kPlantAndChiller and kChillerChecks are plain FormText and FormCentred elements. The interpreter draws each one at its font size from its anchor and nothing bounds it. The "Fabbricante", "Modello" and "Matricola" lines start at x 12. The kind-of-chiller texts start at x 86, with their squares just before them at 82. So a long value runs straight into those squares. The circuit count and the two powers sit in a left column beside the checks that begin at x 98, with the same risk. The measures row centres each value between bounds that don't match the drawn cells. For example, the circuit number is centred between 154 and 196, which passes the frame's right side at 189. A wide value therefore spills over its neighbours or out of the frame.

The shared page pieces are already moving to a room model. FormWords and FormFigures wrap a FormText with a left and right bound, and kRight (187) marks the right edge of the boxes inside the frame. I'll use the same wrappers here rather than hand-tuned fonts or truncated captions, so the interpreter applies one rule everywhere. The rule is to draw the text as is when it fits, otherwise shrink it down to 60 %. After that, words are cut with "…" and figures stay whole.

The choice between the wrappers depends on the content. The section E title with {txtGruppo} and the three identity lines hold free text, so they get FormWords. Manufacturer, model and serial are bounded by 12 and 82, which stops them before the squares. The fuel text at 86 runs to kRight. The circuit count and the two powers are in the test's figure list, so they use FormFigures from 12 to 98. They never gain an ellipsis; a number that was cut would be wrong, not just short.

The centred measures are different. I want to keep their centring bounds, because the existing test pins the circuit number's centre at 175 and moving it would shift the layout. So I'll wrap each FormCentred in InCell with the matching kCells entry. The centre stays where it is, but the width is limited to the cell, and a centred text keeps the same width either side of that centre. The circuit number's cell runs from 165 to 187, so a ten-W value now shrinks to fit instead of standing whole past the frame. The comment on kChillerChecks and the description in theCircuitIsCentredPastTheFrame both need rewording to say this. The kCells indices have to line up one-to-one with the nine columns. It's worth checking that kCells is ordered by column and has at least nine entries.

There are edge cases. The 56–88 and 131–178 centring spans are wider than their cells, so their centres may not sit mid-cell. That's fine, but a value near its cell's capacity has to shrink evenly around the off-centre point. Texts with a unit, such as "(kW)" or "°C", count the unit toward the width. Static labels that print no value are left unbounded.

For tests, the interpreter test aTextKeepsToItsRoom covers the four outcomes: as is, smaller, cut and smallest. The printout test aCardAtCapacityKeepsEveryTextInItsPlace fills every field to capacity, using "8" for figure fields and "W" otherwise, and ticks every box. It then asserts that InkCrossings and CapacityFaults are empty, which pins down that no chiller text crosses a square, the checks column or a cell edge. The circuit test should still find the value centred within 0.5 of 175, now drawn smaller.